Every CLI subcommand carries the same scaffolding. There is a forward-declared Run, a separate Command object, hand-written argument-count checks that call UsageError, and an open-check-fail sequence around Session. The individual-report command is one of these. The boilerplate drifts from command to command and hides what each command actually does. I want individual-report to follow the shared command pattern the other commands are moving to, with unchanged behaviour. It should still take DESIGN and CONTEXT, print the report lines, never write the design, and keep its help text and exit codes.

Today individual-report declares Run, builds a kCommand, and registers it. Run checks that args.size() is 2 and otherwise calls UsageError. It creates a Session, loads the stored warning settings through s.ui, opens the design with OpenForAnalysis, and looks up the node with FindNodeForCommand. It then builds the individual report and prints it, returning kExitFailed at each failure point. The commands for report, apply, save-as and dump are being converted to a shared shape. In that shape Run takes the Command itself plus CommandArguments, CommandArgs handles the count and usage checks, and WithDesign wraps opening the session. Keeping this file on the old signature would leave it inconsistent and probably not compile against the new registration type.

My plan is to give Run the new signature and use a.Expect(2, "expects DESIGN and CONTEXT"), returning kExitUsage when it fails. This matches what report and save-as do, and I assume it covers what UsageError used to do. LoadStoredSettings no longer takes the UI, and I load the settings once before opening, as report does. For the open-and-find step I use WithNode(a[0], a[1], ...), which hands back the Session and the found node. I assume it opens for analysis and fails cleanly when the context is unknown, but I still need to confirm that in its definition. Inside the callback I build the report and return PrintLines' result, on the assumption that PrintLines now returns an exit code. Because Run no longer needs kCommand, registration can follow Run with the Command passed inline, and the forward declaration goes away.

Tests should pin down the following. A wrong argument count gives the usage exit code. An unknown CONTEXT or an unreadable design gives a failure code. A server context and a partition context each print the expected report. The design file is left unmodified.